Where study files are written, and how errors are presented, are both process-wide settings today. Tests have to set them in SetUp and reset them in TearDown, and one program's choice leaks into the next. Each running desktop program should carry its own study-files folder and its own error handling.

At present the study window works out its files folder from a function-local static path. SetStudyFilesFolder overrides that path, and StudyFilesFolder falls back to the application directory when the path is empty. Errors go through a free RunGuarded, with a global SetErrorPresenter. Because both are process state, the study-window tests have to set them and then clear them in TearDown. Anything that forgets to clear them leaves them behind for whatever runs next. AppContext already holds the per-program services: the simulation, the canvas factory and the frame. So the folder and an ErrorGuard belong in it as well.

In AppContext I add an ErrorGuard member and a std::filesystem::path for the folder, where an empty path still means the folder beside the executable. The study window reads the folder through its context when it builds the StudyContext. Its guarded handlers and messages use context_.errors. ChartEditor now takes an ErrorGuard& so that a failed save is shown the same way. Tests then set both values on program_.context after StartDesktopProgram and need no teardown. They should check that study files land in the scratch folder and that the presenter captures the messages.